The program always keeps its window placement in a fixed Qt-backed store and cannot use one supplied through its options. A saved position can also leave the window off every visible screen after a monitor change. Qt's own translations are not loaded either. Placement should honour a store given by the options and keep the window reachable on screen, and Qt's translations should be installed.

Right now Program holds a QtPlacementStore by value and keeps a PlacementStore pointer, placement_, which is left uninitialized in the header. So the storage backend is fixed, and a caller, such as a test harness, cannot pass its own. I want placement_ to default to nullptr and point at a store taken from options_ when one is given. Only when none is given should Program own a fallback, an IniPlacementStore held through unique_ptr. That lets me drop the QtPlacementStore include. The constructor and the options struct probably need updating to match, and the build files may still list QtPlacementStore; that needs a look. I also add a QtTranslations member so the Qt translations live as long as the program.

Alongside FitFirstPlacement I add KeepPlacementOnScreen. It should run after ApplyPlacement, so a stored geometry that lies outside all current screens gets pulled back into view. Edge cases are a window partly off-screen, a disconnected monitor, and a placement bigger than the available area. Tests should check three things: an injected store gets used, the fallback gets created when the options give none, and an off-screen placement ends up visible.